The cylindrical and spherical radius of a particle position is computed by hand in several places, each file with its own copy of the double-precision square root. These copies can drift apart. One shared definition is wanted so every caller measures radii the same way.

In the velocity-drawing file, draw_disk_velocities writes out sqrt(x² + y²) in double, and draw_sphere_velocities writes out sqrt(x² + y² + z²). The same formulas also live as file-local cylindrical and spherical helpers in the disk-shape code and the give_velocities code. Those copies match today, but a fix to one, for example to precision or to how the float components are widened, would not reach the others. I am putting cylindrical_radius and spherical_radius in a shared geometry header and including it everywhere. Keeping a third private copy here is the obvious alternative, and it would keep the problem.

The rest is the same kind of tidying: nfw_f gets one declaration next to HaloSpec, the local pi alias goes away, and tabulate_potential moves into the anonymous namespace. Each component is still widened to double before squaring, so the results should be bit-identical. A test should check that both helpers return exact values for simple positions, such as (3,4,0) giving 5 and 5 and (3,4,12) giving a spherical radius of 13. It should also check that the velocity tables come out unchanged.